The frost filter needs to grow its crust on a reduced grid for large images, and it needs the selection mask brought down to that grid. Today only the fire renderer can area-average a mask onto a grid. That logic should become a shared render helper so that frost and fire reduce the selection the same way.

FireRenderer::selectionOnGrid already brings a selection onto a grid. When the grid matches the image it copies the mask with maskBytes. Otherwise it area-averages with rescaleSummingChannel into a channel of the mask's type. If the reduction refuses that sample type, it first converts to uint8_t and reduces that instead. The frost renderer is moving to a FrostGrid with 1000 cells along the longer side and needs the same reduction. Copying the code a second time would let the two copies drift apart.

I'll move the body into the render support file as maskBytesOnGrid(mask, gridWidth, gridHeight). It takes plain dimensions, not FireGeometry, so frost can call it with its own grid. It needs to keep both the same-size shortcut and the uint8 fallback. The RescaleSumming include moves there with it, and selectionOnGrid becomes a one-line forward. A test should check three things: a same-size grid returns the exact bytes, a reduced grid marks the cells the selection covers, and a mask type the reduction rejects still gives a result.